When the options given to the tool are wrong, it should say so in terms of those options, exit with the usage error code, and write nothing. Today `encrypt -r a b -o out` walks both trees into one output directory, where files with the same name fail one by one with per-file errors. A mistyped `--versions` value should likewise be refused up front with the allowed choices named, not show up later as a failure.

EncryptCommandLine's option check already refuses Triple DES, and for `-r` with `-o` it refuses an output directory inside the tree. Nothing stops several paths with `-r -o` when one of them is a directory. Each tree's files go to their relative places below DIR, so two trees are merged there, and same-named files turn into per-file failures. I will add a refusal through RefuseUsage, before planning, when Recursive and OutputDirectory are set, more than one path is given, and at least one of those paths is a directory according to StatusOfPath. The message names the first such tree and ends with "encrypt each tree into a -o of its own".

I considered giving each tree its own subdirectory below `-o`. That would silently invent a layout nobody asked for, so refusing is clearer. Several plain files with `-o` don't trigger the refusal, since only a directory argument does. The test needs to pin down three things for each mistake. The first is exit code 2 and the exact option-level wording, including `--versions` with "latset" and with "1", which should say "choose current, latest or all". I still need to check that the decrypt parser already produces that text. The second is that no "FAILED" line appears. The third is that "out" is never created. I'll use `a/x` and `b/x` so that the merge would actually collide.